Saving, deleting or stepping through presets can freeze the host's user interface for up to several seconds. This happens when another instance, another thread or another process is holding the configuration-file lock, because the message thread waits for it like any other thread. The message thread should give up almost at once, so the editor can tell the user the file is busy or skip the work. Separately, processes using different data folders (a different HOME) currently share one lock file per logon name and so wait on each other needlessly. They should not.

Right now ConfigFile::ScopedLock always calls lock.mutex.lock() on the module's std::recursive_mutex, which has no timeout. When depth is zero it then calls fileLock.enter with otherHoldersTimeoutMs, which is three seconds. A call on the message thread can therefore block without limit on another thread of this module that holds the mutex, and then for up to three seconds more on the lock file. The lock file's name is built only from "/var/tmp" (or "/tmp") plus the logon name. Two processes with different data folders still fight over one file, even though they never touch the same configuration.

I'll change the mutex to std::recursive_timed_mutex and check whether I'm on the message thread using juce::MessageManager::existsAndIsCurrentThread. Other threads keep the blocking lock and the three-second file timeout. The message thread uses try_lock_for with a short budget of about 20 ms. Whatever part of that budget the mutex wait uses up comes off the file-lock timeout, clamped to zero, so the whole attempt stays within the budget. If try_lock_for fails I return with nothing acquired, so the destructor must not unlock. That probably already holds, because the existing file-lock failure path unlocks and returns early and isLocked presumably reflects that. I still need to check the destructor. Re-entry needs no special handling: a recursive_timed_mutex already held by this thread is taken again without waiting.

For the folder split, the lock file name also gets the hex of getDataFolder({}).hashCode64(). Every process working on the same folder computes the same name, and processes on different folders collide only when their folders' 64-bit hashes match. I'll expose the path as ScopedLock::getLockFile so a test can hold the lock from another process.

Callers now have to deal with a lock that is not taken. The preset actions should report "busy" rather than act. Loading and reloading presets in ParamManager should read without the lock, which is fine because the file is always replaced whole, so a processor built on the message thread never waits. The test must run on the message thread. It should check three things: a lock held by another thread of this process makes ScopedLock come back unlocked without waiting for that holder to release; a lock held by another process does the same; and once both holders have gone, the lock is taken.